`vortella-cli preset make` reads its JSON from standard input ("-") with its own read loop instead of the shared bounded reader used for files. The two paths can drift apart in how they apply the size limit and report problems. Standard input should be read and refused exactly as a file is, through one reader.

Today `make` calls a local `readStandardInput` for "-". It loops over `::read` on `STDIN_FILENO` in 64 KiB chunks and retries on `EINTR`. Any other read error becomes `ReadProblem::CannotOpen`. It returns `TooLarge` only after appending a chunk that takes the text past `kMaxPresetFileBytes`, so it can hold up to a full chunk beyond the limit before it refuses. Meanwhile `readBoundedFile` already holds a careful loop: it grows its buffer by doubling and never past `limit + 1`. I'm splitting that loop out of `readBoundedFile` as `readBoundedFd(fd, sizeHint, limit)`, which the file path now calls with `st_size` as its hint. I'm having `make` call it with `STDIN_FILENO` and a hint of 0, rather than keeping a second copy of the limit and error logic here.

With a hint of 0 the buffer starts at one byte and doubles, which is fine for a pipe of unknown length. The local function goes away, so `<cerrno>` is no longer needed. `<unistd.h>` stays for `STDIN_FILENO`. The error message path through `readProblemText` is unchanged. I still need to check that the extracted loop maps a failed read and `EINTR` the way this command expects. Tests should pin down three cases: empty standard input gives empty text, input exactly at the limit is accepted, and one byte over is reported as too large.